In the declaration tree, the capital-gains asset entries for real estate, movable goods and equity holdings currently open the generic "under construction" placeholder. Users cannot fill in these sales. Each of the three should open its proper data-entry form.

TArvoreFichas::Criar maps a class name string to a shared form instance through a chain of comparisons such as "TFMRendaVariavel". Any name it does not recognise falls to the final else, which builds a TFichaEmConstrucao with the title and a deleter. So the tree nodes asking for TfmBensImoveis, TfmBensMoveis and TfmBensParticipacoes currently show the placeholder. The forms are probably declared in a capital-gains header under forms/ganhocapital, which this file needs to include.

I am extending the existing chain with three more branches using Compartilhada<T>(). This matches every other entry, and I would rather not switch to a lookup table for just this change. The strings have to match exactly what the tree passes as classe. A mismatch silently falls back to the placeholder, so I still need to check those names where the tree is defined. I also need to make sure the three classes are registered in the build. A test should check that Criar returns a frame of the right type for each of the three names. It should also check that an unknown name still produces TFichaEmConstrucao.